When the desktop program runs an analysis through the engine library, the engine still writes its progress and results to standard output, even though the desktop program has no console to show them. That work is wasted and slows the run. During an engine run started from the desktop program, nothing should be written to the real output. The same output should come back as normal once the run ends.

Right now TRunCommand::Execute calls the engine's entry point, entry(0), inside a scope that holds only a TWaitCursor. Whatever the engine prints goes to the process's real standard output. A desktop app has nobody reading that. The engine apparently checks whether its output is being read and skips formatting when it is not. So the cheapest fix is to make file descriptor 1 point at /dev/null for the length of the call. I'd rather do that than add a quiet flag to the engine, which would need an interface change in another component. I will use a small RAII guard, created right after the wait cursor in the same scope, so the descriptor is put back on every way out of the scope.

The guard has to flush stdout first, so buffered app output doesn't land in /dev/null. It then dups the original descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDOUT_FILENO. If either dup or open fails, it leaves stdout untouched. If the dup succeeds but the open fails, FSaved stays valid, so the destructor still runs a harmless restore. The destructor flushes again, because the engine may have written through the C stream. It then restores the saved descriptor and closes it. The class is non-copyable, since a copy would close the saved descriptor twice. This uses the POSIX calls from fcntl.h and unistd.h, so a Windows build, if there is one, probably needs its own path. A test should check that writes to descriptor 1 during the guard's life are discarded, and that output after it is destroyed reaches the original target.